A message sent without permission to launch its target is refused today even when its target is on its way. This happens when earlier messages to the target are already queued, or when the target's application has been launched and is running but has not opened its mailbox yet. A send that is allowed to launch would find no launch needed and simply queue. Both kinds of send should behave alike: wait for a target that is running or starting, in order behind earlier messages. A refusal should come only when the target is really gone.

In `Tellwire::sendMessage`, a message goes out directly only if there is a stream, nothing is queued for the target, and `stream->send` succeeds. Otherwise, when `launch` is false, it returns at once through `sendErrorReply` with `unsentReason` and `kRefusalCode`. That is too strict. If messages for the target are already in `d.outgoing`, the target is starting, and a launching send would not launch again: it would queue behind them. The same holds just after a launch, when the application runs but its mailbox name is still free. The non-launching send is refused only because it has no permission it would not even need.

I want a small predicate that asks whether such a send waits all the same, and I only refuse when it says no. Without a stream it cannot wait. If the target's name is held (`isNameFree` is false), the target runs. It then waits only if earlier messages are queued; with none queued, the direct write simply failed and refusing is right. If the name is free, I check whether the application runs, using a copy of the specifier with the engine cleared, and wait if it does. That is probably the same test a launch makes before starting one. In the queuing branch, `isTargetRunning`/`launchTarget` must then only be reached when `launch` is true, so a non-launching send never starts anything. If the application has ended while messages are still queued, the send waits for nothing and must still be refused with the earlier-messages reason.

A waiting send gets a watcher from `plantWatcher`. Its timeout used to be `m.timeout + 1` with a guard at `INT64_MAX`, to cover the second a whole-second stamp cannot resolve. The expiry rule is moving to grant that second itself (`isExpired` becomes strict, `deadlineOf` adds one, and `now()` reads the exact clock). So the watcher should take the message's timeout unchanged, and the overflow guard goes away. The 60-second default for messages with no timeout deserves a named constant. `TVDSendDebugMessage` must also count a grown outgoing queue as success whether or not `launch` was set.

Tests should pin down a few cases. A non-launching send to a target that never opens its mailbox queues behind the first message, in send order, with no reply. Once the target's application has ended, the same send gets the earlier-messages error with code 59. A non-launching send to an application that was just launched waits instead of being refused. The expiry tables should shift by one second to match the new rule.